The serial port test that opens, writes and checks exclusivity is flaky. It checks what reaches the far end of the pseudo terminal by reading for a fixed 300 ms. On a slow or loaded machine the bytes can arrive late, and the assertion then fails even though the port works. The test should wait until the expected data has actually arrived.

Today the test writes "W904\r" with WriteString, and later 'x' with WriteChar. After each write it calls far.Receive(300) and compares the result with the expected text. Receive probably returns whatever has arrived within that window. If the kernel or the port's write path is slow to deliver the bytes, the string can come back empty or cut short, and the test fails spuriously. Raising the timeout would only move the race and would slow every run. It is better to read until the expected text shows up, with a generous ceiling, and return as soon as it matches.

So I want the far end of the fixture to have a ReceiveUntil that collects bytes until the given string has arrived or a deadline passes. It should return what it collected, so the EXPECT_EQ still reports the actual bytes on failure. If extra bytes come in after the match, ReceiveUntil should probably stop reading once the text is complete. I'll use it for both writes. The surrounding steps stay as they are: the Error checks, the DTR/RTS calls that fail on a pty, and the Close and PortExists checks.